The DSC screen in the editor has two clear buttons, one for the MMSI data and one for the DSC log. Pressing them should actually clear that data on the connected radio and then show the result on the screen. Today the MMSI clear is only exercised by calling the transfer dialog directly, and the DSC log clear is not covered at all. After a clear through the screen's buttons, the MMSI count should read 0, the user MMSI should be empty, and the workspace should count as changed. The DSC log clear should leave the log erased both in the loaded image and on the radio.

The current radio test for clearing drives the transfer dialog directly. It sets `Ws().Model.DscBasic.UserMmsi` by hand, calls `RunTransferDialog` with `TransferMode::ClearMmsi`, and checks that it returns true, that exactly one box appeared, the "Clear MMSI Data" title, the emptied user MMSI, `Image[kMmsiStatus]` at 0, `TransferDone` still false, and the MMSI bytes in the radio file. It never goes near the DSC screen. So nothing confirms that the screen's buttons reach the radio or that the screen refreshes afterwards, and the DSC log clear has no end-to-end check at all.

What I want is for both buttons on the DSC screen to do a real clear through the window. The window already has `RunTransfer`, but its comment says it runs the input check first and then shows what the transfer changed. For a clear started from a screen, that wrapping does not fit. The screen only needs the dialog and a yes-or-no answer, so it knows whether to refresh its count. So I am giving `MainWindow` an `OpenTransfer(TransferMode)` that opens just the dialog and returns true when the transfer was done. I could have the screen call `RunTransferDialog` itself, but then the screen would need the workspace and the host. It seems better to keep the window as the one place that owns transfers, and the screen's buttons probably should call into it rather than reach around it.

After a successful clear, the screen has to show the new state. The MMSI count field probably reads from the status byte at `kMmsiStatus`, so after the clear it should read "0". The model's user MMSI should also be empty. Because the in-memory image now differs from what was read, `DataChanged` should become true, so the user sees there is unsaved content. The DSC log clear should leave `Image[kDscLogStart]` at 0xFF.

Now the test. I start from a radio file where the user MMSI is set, the status byte is 3, and a readable "DSC CALL LOG 001" sits at `kDscLogStart`. The 3 is there so the count has something nonzero to show before the clear. The log text is there so the log clear has real content to overwrite. Then I do a normal read with the R command and select the "DSC" node. The test should find the visible `DscScreen`, see "3" in `Count()`, and see `DataChanged` still false after the read. That last check matters: the later true must come from the clear, not from the read.

Each button press follows the same steps, so I put them in a small helper. It arranges for OK to be clicked when the dialog appears, queues one message box answer, clicks the button, and then checks two things: every queued box was consumed, and no transfer dialog is left open. The boxes are counted across the whole run, with the read's box first. So after the MMSI clear I expect box index 1 titled "Clear MMSI Data", and after the log clear box index 2 titled "Clear DSC Log Data".

Finally, after stopping the simulator, I check the radio file itself. The MMSI region at `kMmsiStart` should be five 0xFF bytes and a zero, and the whole span from `kDscLogStart` to `kDscLogEnd` should be 0xFF. That proves the frames actually reached the radio, not just the window's copy. The test also needs `QLineEdit` for the count field and the `DscScreen` header.